Selecting vertices by texture in the vertex editor can fail on an object whose command list the library cannot follow. When that happens, the failure should be reported the way other editor errors are, and the selection should be left alone, rather than the error escaping the button handler.

verticesOfTexture is moving from its own loop over SET_MATERIAL, DRAW_TRI_LIST_BEGIN and DRAW_TRI_LIST_ITEM onto the shared command walk, driven by a modkit::GeometrySink. The old loop parsed parameters with leadingNumber and a saturating indexValue, so it probably never threw. The walk is library code and can probably raise a library error on a malformed list. cmdSelectByTexture_Click calls verticesOfTexture directly from a Qt slot, so an error there would escape through the event loop.

I will use the editors' existing trapErrors helper, passing the handler and form names, over a try/catch written in place, so the report looks like every other editor failure. The result, already a std::optional, has to be declared before the call and filled inside the lambda. If trapErrors reports a failure, I return before touching the grid. The existing guards still apply after a normal result: no range, last below zero, or first at or past the row count. A test should use a command list that makes the walk fail and check that the error is reported, the grid selection is unchanged and nothing crashes. It should also check that a valid model still selects the same rows as before.